SQLite connections have no registered writer. The SQLite kind registers a helper, a dictionary, a table creator and a date format parser, but nothing to write data. Code that looks up the SQLite writer by its RTTI name therefore finds nothing, and writing to SQLite targets fails. SQLite needs its writer registered alongside the other per-kind components.

RegisterSqliteKind does two things today. It registers the SQLite-specific classes through TRttiUtil::Register under qualified names like "USqliteTableCreator.TSqliteTableCreator". It also registers the UniProvider, but only when QM_HAVE_SQLITE_PROVIDER is defined. The writer class is missing from that list, so a name-based lookup for the SQLite writer comes up empty. The Oracle kind is getting the same fix, so I'm keeping the two consistent. I include db/sqlite/SqliteWriter.h and register TSqliteWriter as "USqliteWriter.TSqliteWriter", following the unit.class naming the existing entries use.

The registration goes outside the provider #ifdef. The writer should probably be available whether or not the UniProvider is built, like the table creator. I still need to check that the header exists and that TSqliteWriter can be default-constructed the way Register requires. A test should resolve "USqliteWriter.TSqliteWriter" after RegisterSqliteKind and confirm it yields a TSqliteWriter, in both provider configurations.